The Wine prefix chooser lists prefixes and nothing else. Wine menu entries whose prefix or program has been deleted stay in the desktop menu, and the chooser never mentions them. When no prefix is found at all, the user only gets a "none found" message box and there is nowhere to clean those stale entries up. The chooser should say how many stale Wine menu entries it found and offer to move them, with their unused menu files and icons, to the trash. It should also open when no prefix remains but stale entries do.

Right now the dialog's constructor builds a fixed prompt label, the prefix tree, and an Open/Cancel row, and sizes itself to 620 by 300. chooseWinePrefix builds a WinePrefixChoice from wine::findWinePrefixes(home). If choice.count() is zero it shows WinePrefixChoice::noneFoundMessage() in a message box and returns an empty string. So a user whose prefixes are all gone never reaches anything that could deal with the menu entries those prefixes left behind. That is exactly the case where stale entries are most likely.

The model side already has what I need. WinePrefixChoice now holds an OrphanItems list through setOrphans. It reports canCleanUp when that list is non-empty and gives an orphansText sentence for the count. It also gives an orphansExplanation for the Leftovers window and a promptText that falls back to noneFoundMessage when count() is zero. The dialog should just display these. The wording then stays in one place that can be tested without widgets.

In chooseWinePrefix I'll run leftovers::OrphanFinder over LeftoverPlaces::ofUser() before deciding anything. The message-box exit then happens only when there are no prefixes and nothing to clean up. When there are orphans but no prefixes, the dialog opens anyway. Its prompt then carries the none-found text, which is why the label needs word wrap. The list is empty and Open is presumably disabled by LstPrefix_Change, though I should check that it handles having no current item. I considered a separate menu action or a separate dialog for the cleanup. But the chooser is where the user is already looking at Wine prefixes, and reusing leftovers::offerToTrash keeps the trash flow identical to the existing Leftovers window. So the new piece is a row under the list: a wrapping label stretched beside a "Clean &Up..." button. I'll grow the height to 330 to make room.

The click handler returns early if canCleanUp is false, as a guard against stale state. It passes leftoverItemsOf(choice_.orphans()) and the explanation to offerToTrash. If that reports something was trashed, I scan again with a fresh OrphanFinder rather than trying to subtract what was removed. Unchecked "suspected" items, for example ones whose prefix may sit on an unmounted disk, stay and get counted again correctly. After offerToTrash returns I always call showOrphans, so the label and the button's enabled state match the model. After a full cleanup the label then reads "No stale Wine menu entries were found." and the button goes grey. The button is wired through platform::runGuarded like the others, because the trash operation touches the filesystem and can throw.

One edge case is scan cost. The orphan scan now runs every time the chooser is shown, even when the user only wants to pick a prefix. That seems acceptable, but it is worth noting. Another is that the dialog's outcome is unchanged: cleaning up never accepts the dialog, so chooseWinePrefix still returns only a chosen prefix or an empty string. The header needs declarations for LblOrphans, cmdOrphans, showOrphans and cmdOrphans_Click, and the source file needs the new include of the leftovers window header.

Tests belong mostly at the model level. promptText should return noneFoundMessage with zero prefixes. orphansText should cover the empty list, zero launchers with other files ("menu files or icons that nothing uses any more"), one entry, and several entries. canCleanUp should follow emptiness. A widget test could check that with orphans and no prefixes the dialog is shown rather than the message box, and that the button's enabled state follows canCleanUp.